The layout helper that every chart drawer uses is called a "painter", but it never paints anything. It only appends shapes to a draw list and measures text through the backend. Value labels also travel in their own small text struct, which copies the fields of the draw list's text shape. Anyone reading the bar, pie or axis layout code has to keep two near-identical text types in mind, plus a name that suggests rendering. I want the helper named for what it does, and deferred labels carried as ordinary draw-list text shapes. The charts must come out the same.

The bar layout code takes a `Painter&` everywhere. `DrawBars` uses it to add envelope shapes and bar rectangles, to register hot spots when `WantsHotSpots()` is true, and to get `LineHeight` and `Measure` for value labels. The labels are not drawn right away. They are gathered as `PlacedText` and handed back so the caller can draw them over the axes. Before that, `WithoutClashes` measures each label through the painter and builds an axis-aligned `TextBounds` box for it, rotation included. It then walks the categories and drops any label that overlaps one it already kept.

Nothing here is broken. The trouble is the names. "Painter" suggests the object renders, but its own comment says it appends shapes to a draw list and measures text through the backend's measurer. `PlacedText` holds text, anchor, horizontal and vertical alignment, angle, font and colour. The painter's `Text(const PlacedText&)` overload just unpacks those fields. That overload is the only reason a second text type exists next to the draw list's own text shape.

I'll rename the class to `DrawListBuilder` and the header to match, because that says what it does. I'll delete `PlacedText` and carry deferred labels as `TextShape`, which is probably the draw list's text type. I'm not keeping a `using Painter = ...` alias or a `PlacedText` alias for a transition period. Two names for one thing is exactly what I'm trying to get rid of, and every caller is inside the layout namespace, so they can all be updated together. I'll also keep the builder's `Text` overload, now taking a `TextShape`, so callers that draw the deferred labels still go through the builder's handling of text placement.

The one real risk is default values. `PlacedText` defaulted to left alignment, baseline, zero angle and opaque black. If `TextShape` has different defaults, or extra fields that matter when left unset, any label that relies on a default would change. In `DrawBars` the label sets its text and font explicitly. I still need to check whether the colour and every alignment are set on every path, or whether some of them fall back to defaults. The same check is needed wherever else `PlacedText` was built, probably in the axis or legend code. `Measure` clamps widths and returns an empty extent for empty text. That does not change, so the clash boxes and the `roomForLabels` decision should come out exactly as before.

A lot has to move together. That means the bar header declaration and its comment about hot spots, the pie drawer (`DrawOutsideLabels`, `DrawEmptyOutline`, `DrawPie`), and the helper header and source with the constructor and the `MakeFont`, `Measure`, `LineHeight` and `Fit` definitions. It also means every place that constructs the builder or includes the old header, and probably the build file that lists the renamed sources. A search for the old identifiers should find nothing afterwards.

Since this is meant to be a pure rename, the tests should check that the output is unchanged. A bar chart with outside and inside value labels, both vertical and horizontal, should give the same draw list it does now. That means the same set of kept labels after clash removal, the same label colours and alignments, and the same hot spot polygons and tooltips when hot spots are requested. A pie or donut with outside labels and leader lines, and the empty-total outline, should also produce identical shapes. A test that builds a default `TextShape` and compares it with the old defaults would catch any silent change in label appearance.